When the JACK server is running but busy, the probe that reads its sample rate is sometimes turned away on the first try. The code then reports a rate of 0, as if no server were present, and whatever depends on that rate misbehaves. A brief refusal from a live server should be ridden out with a few quick retries. A server that is not running should still be reported as absent at once, with no added delay.

Today JackSampleRate opens a probe client through OpenClient once, with JackNoStartServer. If that returns null it gives back 0. OpenClient throws away the jack_status_t that jack_client_open fills in, so the caller can't tell "no server" from "server refused me this time". A transient refusal from a loaded server therefore looks exactly like an absent one. The fix needs that status to reach the caller. I'll add an optional status out-parameter to OpenClient, defaulting to nullptr so any other callers in this file probably need no change. When the early JackServerMayRun check bails, I'll set the status to JackServerFailed so it reads as "no server".

In JackSampleRate I'll loop up to three attempts with a 50 ms sleep between them. I'll stop at once if the status has JackServerFailed set, because a missing server refuses the connection immediately and retrying only adds latency. I'm choosing this over blind retries on any failure because it keeps the no-server path fast, which matters if this function is called during startup or polling. On success I close the client and return the rate as before. After the last attempt the function still returns 0. A test should pin down three things. A server that fails with JackServerFailed returns 0 after one attempt. A refusal without that bit is retried and succeeds on a later attempt. Three consecutive non-fatal refusals end in 0.